Factorizing the layers of a very deeply nested model overflows the native stack. This crashes the process instead of raising a Python error. The layer walks need to fail cleanly with an error that says the failure happened while factorizing layers, so users can tell what went wrong.

Both GlobalWalk::visit and AdaptiveWalk::visit recurse into every child module through for_each_child, and nothing limits the depth. A pathological or very deep module tree can exhaust the C++ stack. Python's own recursion limit never applies because the recursion is native. The sibling passes (fuse_children for batch-norm fusion, replace_linears for INT8) are getting the same treatment with a RecursionGuard that carries a context suffix. I'll use the same guard here rather than rewrite the walks iteratively. An iterative version would have to thread the DirectWeightParent state and the parent names by hand, while the guard is a one-line scope object at the top of each recursive entry.

The suffix " while factorizing layers" should end up in the raised message, so the user knows which pass failed. Two things still need checking: that RecursionGuard is reachable from this file, and that it is exception-safe so the depth counter unwinds when a visit throws partway. A test should build a module nested deeper than the limit and assert that each walk raises a Python RecursionError (or whatever the guard raises) mentioning factorizing, not a crash. It should also confirm that ordinary models still factorize unchanged.